The input benchmark reports timings for pinyin syllables, pinyin words, wubi codes and a pinyin letter with the row redraw. It says nothing about sentence input, where each letter reruns the conversion over everything typed so far. That cost probably grows with sentence length, and nobody can tell today whether typing a long sentence stays responsive. The benchmark should also report the time of the last letter of sentences of a few lengths, both for the sentence engine alone and for the full key path including the candidate row and redraw.

At the moment the benchmark times single pinyin syllables, word search, wubi lookup and one letter typed through keymouse with the row redrawn. It prints those next to two floors: a read of the phrase codes and a frame memcpy. Sentence conversion is a different kind of cost because each new letter builds on the state of all the letters before it. So the number I want is the cost of one more letter at a given length, not the cost of a whole sentence.

I'll take one fixed string of ordinary pinyin sentence letters and cut it to lengths 10, 20 and 40. For each length I push all but the last letter into a pysentence. Then I time pushing the final letter and pop it again outside the timed span, so every run starts from the same state. I take the best of 3 * repeats runs, the same best-of approach that avoids noise elsewhere. I measure the row the same way: reset pyinput, feed the prefix through keymouse with evChar, time the last letter, and undo it with a backspace (character 8) outside the timing.

Keeping both figures separates the engine's own growth from the list and redraw overhead. That tells me whether the engine or the redraw is the problem when the row figure is slow. I'm also assuming backspace in the row path restores the state exactly. That needs a look in pyinput. If it doesn't, later runs measure something slightly different. The string has to be at least 40 letters long, since the std::string is built from the first `length` characters. It is longer than that, so this is fine.

The measurements run before p.mode is switched to 2 for wubi, so they happen in pinyin mode. I call p.reset() before and after so the following wubi code generation starts clean. The results go into small fixed arrays and are printed after the existing report lines, one line per length with the engine time and the row time. The output should show the engine time rising with length, and the row time never below the engine time.